The GUI test suites all run inside one shared executable through a common runner. That means one suite cannot be built, run or debugged alone, and a failure or crash in one suite can hide the others. Each suite should be its own standalone Qt test program.

Right now each test file, including the main window one, defines a runner function such as RunMainWindowTests. It builds the test object and calls QTest::qExec. These functions are declared in tolvenar_gui_tests.h and are probably called from a shared main. To make every file an executable of its own, I drop the runner and the header include. I end the file with QTEST_MAIN naming the class in its full namespace, since MainWindowTest lives inside an anonymous namespace within qel::tolvenar::test. The moc include stays last. QTEST_MAIN also creates the QApplication the widgets need.

Once the files stop sharing one translation unit setup, some headers they used without including probably no longer arrive indirectly. So I add QDialog, QFontDatabase, QPushButton and help_topics.h here, and the matching includes in the other suites. The build scripts need a target per file, and the old shared main and header probably go away; both still need a look. Each executable should compile and run its own slots alone.